When a job's progress window stays on top of all other windows, it can cover the message box that the job is waiting on. The user can't see the question or answer it. While a message is up, such windows should get out of the way and come back afterwards. Ordinary windows should be left alone.

Today, Execute in the message module builds a TkxMessageForm, fills it with ShowData and runs ShowModal. Nothing checks what else is on screen. A progress window with Qt::WindowStaysOnTopHint can sit over the modal message. The job blocks until the message is answered, so the user is stuck. Lowering the progress window or raising the form would not reliably beat a stays-on-top hint. The simplest fix is to hide every visible top-level widget that carries the hint, then show those again once the message returns. I'll do this with a small RAII guard at the start of Execute, so the windows reappear even on early exit. The guard holds QPointers, so a window destroyed during the message is skipped rather than shown through a dangling pointer. It skips windows that were already hidden, so it never shows one that wasn't up before.

For the dialogs test, I'll create one stays-on-top window and one plain window. Inside the message, the on-top window should be hidden and the plain one visible. After the message closes, both should be visible again. The progress window tests should also count how many progress windows are showing at each message.